Two running copies of the program share one observation history, but when the other copy holds the file's lock longer than the write's short wait, this copy loses the hour's report and shows "Historique non enregistré". A momentary lock by the other copy should not lose data or alarm anyone. Reports refused for the lock should be kept and written as soon as the lock frees. A sign should appear only if the wait goes on for about a minute, and it should say how many reports are waiting. When the store reports something that happened to its file, such as being removed, replaced or moved aside, the window should show it even if the write went through.

Today keepObservation opens the store if needed, bails out unless observationStore() has something usable, and calls store(). On success it clears the StoreNotice only if m_storeWriteFailed was set. On failure it sets "Historique non enregistré : path (error)" and logs it. Every failure is treated the same way: the row is gone and the sign goes up. That is wrong for the most ordinary failure with two copies running, which is the other copy holding the lock past the busy wait. The store is changing so that a row refused for the lock stays in memory, goes in first on the next write, and can be retried by retryPending(). The window has to drive that and report on it sensibly.

Retrying only when the next hourly report arrives would leave rows in memory far too long. So the form gets its own timer, firing every StoreRetryMs (5 s), that calls retryPending(). The timer should not tick forever. After every outcome I look at pendingCount() and start the timer when rows wait, or stop it when none do. Because retryStore is only reachable through that timer, m_store is always set when it runs. Writes and retries then report through one place, showStoreOutcome, so they cannot drift apart.

Deciding how long a wait is "long" needs a clock. The store now takes m_options.fetch.clockUtc so pendingForSecs() follows the same clock the fetches use, which tests can probably control. The rule: while rows wait, the store is open, and the oldest has waited less than ObservationStore::PendingSignAfterSecs, say nothing. After that, show "Historique en attente", with the path, the error and the count of observations kept in memory. If the store is not open, the sign goes up at once even with rows pending. With nothing pending, the old "non enregistré" text stays. The retry fires every few seconds, so I keep the last text in m_storeSign and only set and log it when it changes. Otherwise the log would fill with the same line. The count is part of the text, so a growing queue still updates it.

The store can also report file events on its own through takeNotice(): removed, replaced, or moved aside. Those must surface whether or not the row went in. So I take the notice first and show it. A successful write then clears the write-failure sign only when no fresh notice was just posted, so the new notice is not wiped at once. Success also resets m_storeSign so a later failure is announced again.

There is one gate edge in keepObservation. If the store is not usable but rows are still pending, a new report must still go through store() so it lines up behind them rather than being dropped. The early return now also checks pendingCount().

A test should pin down several things. A lock held briefly leaves no StoreNotice, and the retry timer is active. Once the lock frees, the timer stops and the rows are in the file. With the clock moved past the minute, the waiting sign appears with the right count and is not re-logged on each identical retry. A notice from the store shows up even when the write succeeded and is not cleared by that same success.